When an entrant with an empty id or an empty name is added to a roster, `put` still hands that string's data pointer to memmove, and the pointer may point nowhere. This is undefined behaviour and can trip sanitizers. Empty ids and names should be stored cleanly, with zero-length offsets and no copy attempted.

In `put`, each entrant's id and then its name are copied into `roster.text` at the running offset `at`. The offset and size are recorded in the `Entrant`, and `at` is advanced by the length. The copy is an unconditional memmove from `id.data()` and `name.data()`. A default-constructed or otherwise empty `std::string_view` may carry a null data pointer. Passing null to memmove is undefined even when the size is zero, and `roster.text.data() + at` could also be questionable if the text buffer is empty.

I'll guard each memmove with an `!empty()` check and leave the bookkeeping outside the guard. The offsets and sizes are still written, so an empty field gets `id`/`name` equal to the current `at` with size zero, and `at` advances by zero. Substituting a dummy pointer would also work, but skipping the call states the intent more plainly. A test should add entrants with an empty id, an empty name, and both empty, ideally from default-constructed views under UBSan. It should then check that the recorded offsets and sizes are right and that later entrants' text stays intact.